Closing the main window while a recovery's progress dialog or one of its questions is open still goes ahead. The program ends under the dialog while its work is still running. Instead, the close should be refused: the window stays open and the open dialog comes to the front so the user answers it first. This should be covered by the existing "abort during the last file" scenario. Separately, nothing checks that a very large folder (hundreds of thousands of files) on a hostile disk is listed in full and sorted correctly by every column, with folders first.

Right now `CMainFrame::closeEvent` only looks at whether the session is running. If it is, it logs `kAborting` and calls `session_.Stop()`, and the close then carries on. Nothing in it notices a modal dialog already open over the frame, such as the recovery progress dialog or the Abort question it asks. A close that reaches the frame while such a dialog is up therefore tears the window down beneath a nested event loop that still expects it. As the comment I'm adding puts it, that ends the program while the dialog's work still runs.

The fix I want goes at the top of `closeEvent`. I ask `QApplication::activeModalWidget()` for the current modal. If there is one and it is not the frame itself, I ignore the event, raise the modal and activate it, then return. The existing session-stop path could be stretched to cover this, but it cannot answer a question that is waiting for the user, and a progress dialog is not always tied to `session_.Running()`. Refusing the close and bringing the dialog forward is simpler, and it matches what the user sees: a dialog that has to be dealt with first. The `modal != this` guard matters because the frame must not block its own close. When no modal is open, the old path runs exactly as before.

To cover this I extend `abortDuringTheLastFileEndsTheRun`. The frame has to be shown so that a close means something and `isVisible()` can be checked afterwards. At the moment the timer finds the visible Abort button, I post a zero-delay single shot that calls `frame_->close()` and records its return value. I post it before the deferred Abort click, so it runs while the progress dialog is still modal. `closedDuring` starts as true, so the test fails if the close never runs or if it succeeds. After the run I check that `close()` returned false and that the frame is still visible. The existing checks stay as they are: the run ends well before 30 seconds, `kRecoveryAborted` is logged, and `kRecoveryCompleted` is not.

In the same file, the hostile-names test gets a large-folder case, and I update its opening comment to match. I add a DCIM folder under the tree root with 200 002 children. The first two children are folders. The files get scrambled names, sizes and creation times, built from fixed multipliers taken modulo their ranges, so that no column arrives already in order. I then find DCIM under the filesystem root in the tree model and expand it. The tree should show only its two subfolders. Once DCIM is made current, the list should hold all 200 002 rows.

For each of name, size, type and date, I call `SortBy` and then check that the first two rows are folders and the third is not. From the third row onward I check each pair of neighbouring files against the direction `Order()` reports. For names, descending means each name is greater than or equal to the next. For size and date, the test reads the flag the other way round. That is the convention the list appears to use, but it still needs a check against the sorting code. For the type column only the folders-first rule is checked, because every file has the same type.

I should also confirm that `AddObject` and the list model can build and sort 200 002 rows in acceptable test time. The data-viewer part that follows, with its failed read, stays as it is. I only add it to the comment's summary.